Under a Wayland session, covers placed over chat windows float above everything as unmanaged windows. So anything that comes in front of the chat, such as another window, is still hidden behind the cover, and a compositor may ignore the cover's shape. Covers should instead stay directly above their own chat, be stacked by the window manager like any other window, and truly disappear when the chat must be seen.

Today every CoverWindow is built with BypassWindowManagerHint. The first time nativeId() is asked for, it calls keepOnFloatingLevel, and the destructor releases the window from the floating level. For a cover that must not show, sync sets alpha to 0 and relies on the window's shape. That model fails when the session can't honour unmanaged floating windows. I'll have the window server report a cover-stacking mode. When the mode is aboveChat, the cover drops the bypass hint and asks the server to stackAbove its chat's id instead of floating. An uncovered cover gets orderOut rather than shaping. The reason is that a compositor may ignore the shape, while an unmapped window shows nowhere. The stacking request has to be repeated each time the cover shows, because the manager may lose it when the cover is unmapped. release() replaces releaseFromFloatingLevel and clears both kinds of bookkeeping.

The sim server needs coverStacking, stackAbove noting "stack <id> above <target>", and a stackedAbove map. The X11 server and session need the same, chosen at startup and logged.

The test sets aboveChat and checks that the bypass flag is absent. After the first covered sync it expects exactly two stack notes, one before the first show and one on showing, and the floating set to stay empty. An uncovered sync hides the cover with alpha 0, and covering it again re-stacks it.